The entry text view always uses the fixed font's colour, even when a panel is shown in the proportional font. The proportional font has its own colour setting, and that setting is ignored. Text shown in the proportional font should appear in that colour, so the user's appearance settings are respected.

Today `EntryPanels` receives fonts and colours through two separate calls. `SetFonts` stores the fixed and proportional fonts and applies the fixed one. `SetTextColours` puts a single text colour and the background into the text view's palette. `Tmain::ApplySettings` passes `v.fixedFont.colour` as that single colour. When `ShowText` switches to the proportional font on reload, only the font changes, so `v.propFont.colour` never reaches the view. The cause is that the colour is stored apart from the font it belongs to.

I'll pair each font with its colour. I'll replace the two setters with one `SetTextLook` that takes both font/colour pairs and the background, and I'll store the colours next to the fonts. A small helper `UseFont` will set the font and the palette's Text colour together. `ShowText` calls it for either font, and `SetTextLook` calls it for the fixed font after setting Base. Keeping two setters would need call-order care, so merging them is simpler. `ApplySettings` has to be updated, and other callers of the old setters still need a look. Since the palette is reread each time, Base should survive font switches. A test should confirm that showing a proportional panel sets the proportional colour, that a later fixed panel restores the fixed colour, and that the background stays the same throughout.